The main window's status bar shows only the "Ready" message. It gives no hint that Caps Lock (or similar lock keys) is on, so users can type things in the wrong case without noticing. Add lock-key indicators to the status bar. Where the key state cannot be read, show no indicator rather than a misleading one.

In CMainFrame::CreateBars the status bar gets its object name and the "Ready" message and nothing more. I plan to create the indicators as a CLockIndicators widget, new in ui/LockIndicators.h, parented to statusBar(). That way the frame needs one line, and the widget owns its labels and polling. Folding per-key QLabels and timers into CreateBars would bloat a function that already does a lot. Parenting to the status bar ties the widget's lifetime to the frame, so the frame keeps no member pointer.

The awkward case is a platform where lock-key state cannot be queried, such as the offscreen platform the tests run under. Showing "CAP" as off there would be wrong. So the widget should leave out its labels, including the one named "capsLockIndicator". The MainFrameTest check should pin that down: findChild for the QLabel named capsLockIndicator returns nullptr. That needs a QLabel include in the test. The existing What's This loop over the frame's children may also need to cover any label that does appear.